When a second copy of the program starts, it exits because another copy holds the instance lock. Today it also exits silently when the lock file cannot be opened at all, for example in an unwritable runtime folder, so the program never opens. It should start in that case and exit only when another copy really runs.

Right now InstanceLock::acquire returns an empty optional in two quite different situations. One is when open on the lock path fails. The other is when flock with LOCK_EX | LOCK_NB fails after the EINTR retry loop, for any errno. The caller in main sees only the missing lock and quits. So an unopenable lock file looks exactly like another running copy. I want the attempt to report why it failed: acquired, held by another copy, or unavailable. I'll keep acquire as a thin wrapper over the new attempt so its existing callers keep their behaviour. main switches to the new call and returns only on the held case. In the unavailable case the returned attempt holds no lock, so this copy starts without one.

The errno from flock has to be saved before close runs, because close can overwrite it. Only EWOULDBLOCK means another holder; any other flock error counts as unavailable, and so does a failed open. A test should pin three things. A first attempt is acquired and has a lock. A second attempt on the same path is reported as held by another, with no lock. A lock path that sits below a regular file is reported as unavailable, because it cannot be opened even by root.